The ASIO channel run in the orvane-sim tool times its streaming window and pump interval with the host's steady clock and real thread sleeps. Other stages are moving to one shared machine clock. This run should measure its seconds and pauses on that same clock, so all stages keep consistent time.

Right now RunAsioChannel takes the deadline as steady_clock::now() plus the requested seconds. It then loops until that deadline, sleeping 1 ms with std::this_thread::sleep_for before each client.Pump(). The stream stage, the iso channel run, the ASIO host session and WaitFor are being switched to MachineSeconds() and Pause() from machine_clock.h. If this loop stays on the wall clock, this stage probably counts time differently from the rest whenever the machine clock is not plain real time.

So I include machine_clock.h. I make `end` a double, MachineSeconds() + seconds, test MachineSeconds() < end, and call Pause(0.001) in place of the millisecond sleep. The loop shape stays the same: pause first, then pump, until the deadline passes. The capture-transfer count before it and client.Stop() after it stay the same too. A test should check that the pump runs for the requested machine seconds and that Stop still gets called afterwards.